The message tests carry their own temporary-folder and file read/write helpers, while other tests, such as the file-lock test, hand-roll a mkdtemp folder and clean it up in TearDown. The same plumbing lives in several places. The tests should share one scratch-folder and file-I/O facility, so that cleanup and path building behave the same everywhere and are kept in one place.

Right now the reader test builds paths with msgtest::ScratchDir's operator/ and reads the compiled file with msgtest::ReadBytes. Both live in msg_test_support next to the compiler runner and the block-rewriting helpers. ScratchDir makes a "qem-msg-XXXXXX" folder under the temp directory and calls remove_all on destruction. FileLockTest repeats the same idea by hand against a fixed "/tmp/qem_filelock_XXXXXX" path. I want one shared header in the support folder that offers testsupport::TempDir with File(name) and path(), plus testsupport::ReadAll and WriteText. msg_test_support then keeps only the compiler-specific parts and includes that header.

File(name) reads more plainly than overloading '/' on a non-path type, so I'm dropping the operator. In the reader fixture that means dir_ becomes a TempDir, SetUp reads the file through ReadAll, and the missing-file check uses dir_.File("missing.qxr"). The compiler and msg-table tests and Compile's signature need the same renames. The tests' own expectations stay as they are, so passing them unchanged shows the helpers behave the same: binary reads and writes, and a folder removed afterwards.